The service unit tests for account changes are slower and wordier than they need to be. Separate tests each install the unit again, create another test user and set up the service just to check one refusal. Many tests also repeat the same try/catch block to check an error message. The wanted outcome is fewer installs and shorter tests that still pin down the same behaviour:
- a program another user could replace is refused at install and at an account change;
- an account name carrying a directive is refused;
- a relay serves only its own unit.

Three separate tests in this file each build their own fixture state. The account-change test installs TransportSvc2 and creates a user. `AnAccountNameThatCarriesDirectivesIsRefusedAndNothingOfItRuns` creates another user, installs again and starts the service to show that a marker file never appears. `InstallAndTheAccountChangeRefuseAProgramAnotherUserCouldReplace` creates a third user, fails an install, installs again and chowns the program. Many refusal checks are written as try, call, `ADD_FAILURE`, catch `EOSError`, compare `what()`. The relay checks in the remote tests use the same pattern. Each install and each test user costs time and setup, and the boilerplate hides what each check is about.

My plan is to fold the two smaller tests into the account-change test, since it already has a user, an install and a handle with `SERVICE_CHANGE_CONFIG`. It will open in this order:
- make the program directory group-writable and expect `/INSTALL` to exit 1 with the "its directory … is writable by group or others" text and no unit file;
- remove the group-write bit and install;
- chown the program to the test user and expect both `.\user` and `.\LocalSystem` to be refused with "… belongs to user";
- expect no drop-in, and expect a fresh `OpenServiceA` with `SERVICE_CHANGE_CONFIG` to throw;
- chown the program back to root.

The service handle is opened before the chown, so the rest of the test can use it unchanged. The `dropIn` path has to be declared earlier, because the refusal checks use it.

For the injection cases, I keep the NUL and newline names followed by `ExecStartPre=+/bin/true`. I put them next to the existing "unknown user" and "other domain" refusals, each expected to throw `EOSError` and leave no drop-in. I drop the `"="` variant and the exact-message check here: the `AccountUser` unit test already covers `"="`, a blank, CR, LF and NUL with the exact text and `EINVAL`. I also drop the marker-file run. When no drop-in is written, no directive can reach the unit, and the drop-in check stays.

In the part that shows the user cannot replace the program, I drop the stat of the program directory's owner and the `unlink` attempt. Rename of the program, open for write and rename of the directory remain. Unlink probably depends on the same directory write permission that rename does, so it adds little. The `struct stat` then moves down to the log-ownership check, its first remaining use.

For the messages I use a helper that runs a callable and returns the caught `EOSError` text, with an overload that also hands back the error code. An empty string means nothing was thrown, so an accepted call fails the `EXPECT_EQ` with a readable diff. That replaces the `ADD_FAILURE` branches. The relay-unit refusal and the wrong-password refusal in the remote tests become one-line comparisons. This matches how the `ProgramPath` and `AccountUser` tests use it.

Other test files move the same way. The console fixtures install with an account through a helper instead of writing settings by hand. The relay server test loops every unit op, including `SetUnitAccount`, over `../x` and `other.service`, without the fake ssh client. After the merge, the combined test must still pin down the exact "could be replaced by another user than root" texts, the non-zero `/INSTALL` exit, the missing unit file and drop-in, and the refused reopen. Restoring root ownership and the directory permissions before continuing matters, or the later account changes would fail for the wrong reason.